Saving the project tree while another process holds the program folder's lock should not keep the window waiting. If that delayed write later fails, the user must still get the usual save-error message. Today such a late failure would go unreported and the list silently lost.

Right now TProjectTree::Save hands the formatted tree text to SafeFile::WriteOwn and catches an Exception around it, showing PMSaveErr with the exception's message. That only covers failures raised during the call itself. Own-file writes are moving so they no longer block on a held folder lock; the pending write finishes later, and the accompanying window test expects nothing to wait and no message when the write eventually succeeds. A failure at that later point can't reach the try/catch, so the tree would be lost without a word.

WriteOwn now takes a trouble callback, and the header to include is probably platform/OwnFile.h instead of SafeFile.h. I'll pass a lambda that shows the same PMSaveErr text, composed with failure->Message(), but only when the trouble is NotWritten and a failure is present. Other kinds of trouble stay quiet. I keep the existing catch for failures raised at call time. Save still returns true once the write is accepted. A test should hold the lock, make the deferred write fail, and check that exactly one PMSaveErr message appears.